The screen-and-sound record currently carries its own per-frame drawing: advancing the tone and flash, tinting, and taking the map and screen captures. That makes it a data record that can't be used without the drawing kit, and every place that only reads or writes its fields pulls in display code. I want the record to be plain game data, with the tone, flash and capture work living as separate display code. The behaviour must not change: the same tone steps, flash fading and capture rules, still covered by the existing screen-effects tests.

Today `Game_ScreenSound` is declared in display/game_screen_sound.h and has four member functions: `UpdateEffects`, `ApplyTone`, `DrawFlash` and `CaptureScreen`. These are called from several places. The map scene seams use them for `CaptureScreen`, `UpdateScreenEffects` and `DrawScreenFlash`. The map draw seams call them from `ApplyScreenTone` and `NegativeToneTint`. The picture source setup calls them for `<SCREENSHOT>`. The screen-effects tests call them too. All of that code reaches the record through the display header, so anything that holds the record also gets the kit calls behind those methods.

The problem is that one type is doing two jobs. The fields (tone start, target and current, frame counters, flash colour, capture handles and request flags) are game state. The methods are drawing: blend modes, tints, rectangles the size of the screen, and soft-image captures. I'll move the record itself to gamedata/screen_sound.h. The four behaviours become free functions in display/screen_sound_effects.h: `UpdateScreenSoundEffects`, `ApplyScreenSoundTone`, `DrawScreenSoundFlash` and `CaptureScreenSoundImage`. Each takes the record by reference, and by const reference where it only reads (the tone and the flash). One option is to keep the methods as thin wrappers that forward to the free functions. That would make the call sites untouched, but the record header would still need the display layer, which defeats the purpose. So the callers change to the free-function form. The optional tint output keeps its default of null, so the two-flag calls still read the same.

The move must keep the behaviour exact. The tone update interpolates from start to target by frames-left over frames-total. The total is clamped to at least 1, and the step is `FrameStep` clamped to at least 1. When frames-left is 0, the tone lands on the target and the counter goes to -1. That is why the test's first update keeps the start and the second reaches {-100, 50, 0}.

The darkening tint is 255 plus the tone for channels at or below 0, and 255 otherwise. It is skipped entirely when every channel is above 0. The additive pass draws only the positive parts.

The flash alpha is frames-left × 255 / total, and nothing is drawn once frames-left is 0.

A capture is taken when no image exists, or when one was requested and none was taken this frame. Kind 99 remakes the images from the existing soft images, closing the old image first. The update clears both captured-this-frame flags, which is what lets the map capture be taken again after an update.

Beyond the call sites, the includes need sorting out. The test file and the picture source probably got `ScreenWidth`/`ScreenHeight` and other declarations through the old display header. They now need gamedata/screen_size.h and gamedata/screen_sound.h directly. The test also needs the new effects header and display/scene_requests.h in place of the old header. The map scene seams now include display/present.h and interpreter/parallel_common_event.h, likely for declarations the old header used to bring in, and I'm putting the includes back in order while I'm there. Any other users of the old header still need checking before it goes.

The tests should pin down exactly what they pin today, with only the calling form changed:

- the two-step tone change and the counter ending at -1
- the tint values 155/255/255 and the tinted and lightened pixels
- a positive tone leaving the tint output untouched
- the flash fading from 8 to nothing
- the map capture being taken once per frame, refused when already taken, used up after one capture, at screen width, and remade by kind 99

If those all hold unchanged, the split has not altered any behaviour.